The document editor builds its client drop-down by running its own SQL against the main window's connection and formatting each row itself. The client list for editors should come from the client store instead, with the same ordering and labels, so that the editor stops depending on the main window's query plumbing.

Today DocumentEditor::refillClients runs "SELECT * FROM client ORDER BY nom,societe ASC" through form<Form1>().cnx. It skips rows whose nom and societe are both empty. It labels companies "(S)-" plus the societe, and private clients "(P)-" plus civilite, nom and prenom separated by commas. The item key is "#" followed by the id. I want that query to live in the client store next to listed and startingWith, returning ClientListEntry values that carry text and key. The filtering and labelling probably already exist in editorEntry, which returns an optional entry. The editor then only adds items, and finds the row to reselect by calling idFromKey on each key.

The store function reports errors through a QString pointer, like startingWith does. Because of that, the editor's failed check has to take an error string rather than a Query. I set the error when the query is not ok and keep reading rows anyway.

The editor also switches to MainWindow::get() and reads categories through categoriesWithIds, which both need looking at. Tests should pin down three things: that rows with both fields empty are dropped, that the label and key formats stay exactly as before, and that the nom,societe ordering holds.